The profile read and write calls (GetPrivateProfileString and WritePrivateProfileString) read any file they are pointed at. They follow links, accept pipes, devices or directories, and have no size limit. A reader or writer can stall on a pipe or pull a huge file into memory. A write also renames its new content into place without first getting it to the disk, so a crash can leave an empty or partial profile. Reading should accept only a modest-sized regular file at the given path itself. Writing should leave either the old profile or the complete new one.

Right now this file has its own ReadWholeFile. It opens the name with O_RDONLY | O_CLOEXEC and appends 8 KiB reads until end of file. It follows a link at the name, does not check what kind of file it has opened, and has no size limit. WritePrivateProfileString reads the old text the same way, tolerating only ENOENT. It then serializes the document, creates a temporary file with mkstemp, writes it, applies fchmod 0644 and close, and renames it over the name. That temporary descriptor has no close-on-exec. Nothing forces the data to the disk before the rename, so after a crash the new name can point at content that never arrived. The directory entry is not flushed either.

The file layer has gained ReadRegularFile and ReplaceFileContent. The first opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and fails with EFBIG past a limit. It checks the limit both at fstat and while reading, in case the file grows, and it clears the content on failure. The second uses mkostemp with O_CLOEXEC, writes, sets 0644, calls fdatasync, closes, renames, and then flushes the folder. Patching the local copies here would only duplicate that logic. So I am deleting ReadWholeFile and the inline temp-file code and calling the shared helpers. The state-file writer elsewhere is moving to ReplaceFileContent as well, so every whole-file replacement goes through one path.

For the limit I am adding a local ProfileSizeLimit of 1 MiB. A profile is a small text, and anything bigger is treated as not a profile. This changes some failures. For GetPrivateProfileString, an oversized file, a link, a FIFO or a directory now gives the cut default, the same fallback as a missing file. For WritePrivateProfileString, those cases now return false with the helper's error code. They no longer parse whatever was read and replace the file. Only ENOENT still lets a write create a fresh profile. A link at the name therefore makes the write fail at the read step (probably ELOOP) instead of renaming over the link. Because ReadRegularFile clears Text on failure, the ENOENT path still parses an empty document. A failed folder flush after a successful rename is ignored, and the call still returns true.

The file now includes the file-system header. The open/read/unlink code is gone, so the includes it needed (fcntl, unistd, perhaps cerrno) may be unused; cerrno is still needed for ENOENT. That needs a look. I also need to confirm that GetLastError reports the errno value ReadRegularFile sets through SetLastError, because the ENOENT comparison depends on it.

Tests should pin down the following. Reading through a link at the name returns the default. A FIFO returns the default without hanging. A file just over 1 MiB returns the default, and a write to it fails and leaves it unchanged. A write to a missing file creates a 0644 profile with the key. A write that fails, for example in an unwritable directory, leaves no temporary file behind. An ordinary read-modify-write keeps the other keys.